When the output file name is too long, the failure should be reported up front, before any translation work happens, in the form "Cannot create file "<path>". File name too long". This should work the same way a too-long input name is already reported. The user gets a clear, immediate reason instead of a late or muddled error.

In CreatePosixOutput, the code opens the target's folder and then calls fstatat on the leaf name. It uses the result to decide whether the target exists and, through st_mode, whether it is a regular file or a folder. If fstatat fails for a reason other than ENOENT, such as ENAMETOOLONG or a folder that can't be searched, it is simply treated as "does not exist", and creation goes ahead. The real error probably surfaces only when the file is finally opened or renamed, after the whole output has been produced. I'll check errno right after fstatat. If it isn't ENOENT, I'll capture ErrnoCode, close folderFd so it doesn't leak, and return the code. I'm doing it there rather than adding a separate length check, because that one call already covers every lookup failure.

For the test, I'm extending FileModeEndToEnd's long-name case. I write a small valid in.txt, pass the long name as OFILE, and expect the report to read "Cannot create file" with the path and "File name too long". How the message wording is produced from the code still needs a look elsewhere.